Hosts keep the pointer that tag() returns. When a file gains a new tag, for example through APETag(true), the tag presented before is destroyed, so the host's pointer dangles. That tag should stay valid and readable until strip() is called, as strip()'s documentation describes.

Today present() resets outer and inner every time it runs. Those are the CombinedTag objects that tag() hands out when more than one tag exists. Making a new tag reruns present(), which frees the combined tag a host may still hold. When only one tag exists, the presented pointer is the tag itself, which survives. Rebuilding the combined tags in place is awkward because their number and nesting change with the count. So I would rather retire the old combined tags into a list than free them. That list stays small, since each kind of tag is made only once. strip() already documents that it invalidates the pointer, so it frees outer, inner and the retired ones.

The test for the "new APE tag" edit should hold the pointer from f.tag() before making the APE tag. Afterwards it should read title() through that pointer and compare it with f.tag()->title(). A freed combined tag would then show up as a failure.